The CSV journal can only be read all at once from an in-memory byte array. Code that holds an open device, such as the import or a test feeding data in small pieces, has to copy the row-by-row reading loop to collect entries and problems. Reading a device should be one call, with the same results as the byte-array path.

Today `JournalFromCsv` wraps the bytes in a `QBuffer` and builds a `JournalCsvReader` over it. It then loops on `Next`. It collects entries on `Step::Entry`, keeps going past `Step::BadRow`, stops on any other step, and finally copies `Problems()`. The trickling test's `ReadTrickling` repeats that loop word for word over its own `TrickleDevice`. The import probably does something similar. Duplicated loops like this drift apart, for example one of them stops on a bad row.

I'll move the loop into a function that takes a `QIODevice &` and declare it in the header. `JournalFromCsv` becomes a thin wrapper that opens a buffer and calls it. `ReadTrickling` calls it directly, so the test now exercises the same loop the real code uses. The header comment on `JournalFromCsv` says the import reads a file with the reader; that caller still needs a look to see whether it can use the new function. The new function leaves opening the device to the caller.